Showing long text to a caller is slower than it should be, especially for a fast reader. Every piece of a display call is sent to the serial driver on its own, and the code makes new strings for each piece, more of them near the bottom of the screen where text is split into screen-width pieces. The caller, debug log, printer and local screen must still get exactly the same bytes in the same order, and sysop keys must still work while output streams. What changes is that the caller's bytes go out in fewer sends, with less copying per piece.

Today `DisplayText` trims its argument to 255 bytes with `Cut`, polls the local keyboard and loops over what is left. When the cursor is below row 20 and the rest would run past column 80, it calls itself on a substring and then `DisplayChar` on the next byte. Each of those makes another string and another trip through `OutputPiece`. `OutputPiece` then calls `SendRemote` once per piece, and for a bell under the `PcbSys[6] == ' '` setting it builds one more string with `substr(1)`. So one call near the bottom of the screen can turn into many small serial sends and many allocations. The serial side is being changed to gather output into large writes, and files are now read in large chunks, so these per-piece sends become the cost that remains.

My plan is to keep the splitting exactly as it is and change only the cost. The splitting moves into a helper that works on a pointer and a length instead of substrings, and it still polls the keyboard at each level of recursion as before. `OutputPiece` takes the same pointer and length. The caller's bytes are appended to one buffer for the whole `DisplayText` call, and that buffer goes to `SendRemote` at the end, or earlier before a sysop key is handled. The 255 cap stays, written as `std::min` over the size, and the `support/strings.h` include goes away with `Cut`. I keep the piece-by-piece shape rather than writing the local screen in one go. The local cursor has to be read again after each screen-width piece, and the debug log and printer should see the same pieces they see today.

Ordering is the subtle part. A sysop key is handled in the middle of output, and whatever it prints must come after the caller's earlier bytes. So the poll sends the pending bytes before it reads the key. A send can also cause output of its own, such as an error report that goes through `DisplayText` again. To handle that, the sender swaps the buffer into a local string before calling `SendRemote`, so new output starts in a fresh buffer. It hands the old capacity back only if nothing new arrived in the meantime.

For the local screen I copy each piece into one static string that is reused, so long output does not allocate each time. `DosOutWrite` might lead back into `OutputPiece`, so a flag marks the static string as busy, and a nested call falls back to a temporary string. The bell case now just moves the pointer forward by one and goes through the same path. A piece that is a lone bell leaves an empty write, which matches what `substr(1)` gave before. Pieces passed to `OutputPiece` are never empty, because the loop runs only while size is above zero, so reading `data[0]` stays valid. The debug log and printer paths still build a string each time, but they are optional and I leave them alone.

I should check that nothing else relies on `SendRemote` being called once per piece. That would be something like carrier checks or the cancel handling around `LineCount` and `CancelMark` that might look at the driver between pieces. That still needs a look.

Tests should pin down the following. A long string written near the bottom rows reaches the serial driver in a single `SendRemote` call, with the same bytes as before. Input over 255 bytes is still cut to 255. A bell piece keeps the bell for the caller but drops it on the local screen. A sysop key pressed mid-output is handled only after the earlier caller bytes have been sent. Output produced during a send is neither lost nor placed ahead of the bytes being sent.